When the disk fills up partway through a conversion, the echo window keeps showing sentences that never reached the interchange file. Whatever this run echoes should match what the file really kept: only complete lines, and anything earlier runs put in the echo should stay as it was.

Right now `EcrivainPhrases` keeps one mark in the echo, `finEcho_`. It starts at the echo's size when the writer is built and moves forward as lines are written. `abandonner()` trims the echo back to `finEcho_`, which only drops a half-written tail. On a full disk the `Sortie` has kept fewer bytes than the echo already shows, so the window claims more than the file holds. To fix this I need a second fixed mark, `debutEcho_`, for where this run's echo begins. I also need a flag, `genere_`, set in `ecrire()`. That lets me walk the echo line by line against `sortie_.octetsGardes()`. In the generated case each echoed line costs two more bytes in the file, for the empty line that follows it.

Trimming at a raw byte count would cut a line in half, so I stop at the last complete "\r\n" whose total still fits. Earlier runs' text must stay put, and no trimming is needed when `echo_` is null. A test should fill a fake disk partway through a line, for both the G7towin and Zor inputs. It should check that the echo and the file hold the same number of sentences, that the previous run's prefix is intact, and that the echo ends on "\r\n".